Collecting the crossing times for a channel grows the times vector one push at a time. On long, strongly periodic signals this causes repeated reallocations and copying, which is wasted work in a hot path. The number of crossings can be estimated cheaply before collection starts. The vector should be sized up front, so that a typical channel needs no reallocation while the results stay exactly the same.

Today channelCrossings computes the level through wholePeriodMean and then fills out.times inside the forEachSideChange<true> callback with no capacity set. wholePeriodMean already finds every side change of the plain mean and sorts them into rising and falling vectors. The count of rising crossings it gets there is a good estimate of how many crossings the level will produce, because the level is a refinement of that mean. Running a separate counting pass in channelCrossings would mean scanning the signal again. So I will return rising.size() from wholePeriodMean through an output parameter. It has to be set before the early return for FewCrossings, so that every caller gets a value.

The estimate is not exact. The level can differ from the mean, and the crossing detection uses a different template argument. So I reserve some slack: an eighth more plus a small constant. Then small counts and slightly higher real counts still fit. Reserve only affects capacity, so the output cannot change. Any other callers of wholePeriodMean probably need the new argument and still need a look. A test should check that crossing times and level are the same as before on noisy and periodic inputs, including n == 0.